Two spots in the JPEG reader/writer source are formatted differently from the project's formatting configuration, so the format check flags the file. The wanted outcome is a reformat that passes the formatter, with no change at all to behaviour.

In ReadParams, the chained conditional that picks jpegColour from componentCount is spread over three aligned lines. WriteImageToBuffer, whose only job is to return EncodeImage(props), is written as a full multi-line body. The formatter probably wants a longer column limit and allows short functions on a single line, so both spots differ from its output. The fix is to run the formatter on this file and accept what it produces, rather than hand-aligning the code another way or changing the configuration. The mapping stays exactly as it is: 1 gives Grey, 3 gives YCbCr, and anything else gives Unknown.

No logic changes here. It is still worth checking whether other files in the same namespace show the same drift and should be reformatted at the same time. The existing tests should pass unchanged. The only new thing to pin down is that the format check now passes on this file.